The upgrade benchmarks each build their own setup by hand. Every one has its own loop that marks simulated devices as one-channel cameras without HTTPS that take an upgrade plan, and its own code that builds a poorly compressing firmware image of a given size and writes it to a temporary file. These copies can drift apart. The benchmarks should share one definition of this setup, and each run should behave exactly as it does today.

In this benchmark, main sends one devsim "set" command per device, for devices 0 through count. Each command makes the device an "ipc" kind with one channel and https_port 0, with an upgrade_plan of flash_ms 300 and reboot_ms 1500. It then fills a kib-KiB QByteArray with char(i * 7 + (i >> 11)), writes it as IPC_bench-firmware.bin in a QTemporaryDir, and returns 1 if the open fails or the write is short. Another upgrade benchmark has the same loop and the same image code, and differs only in the plan, which is flash_ms 600000, in the loop's bounds, and in the file name. I am moving this shared code into a header-only helper that both benchmarks include. It takes a first device, a device count and the plan's members as a raw JSON fragment. It also provides firmwareImage(kib) and writeFirmware(dir, name, image), which returns an empty path on failure. Passing a JSON fragment keeps the helper as general as devsim's upgrade_plan, without adding a parameter for each field.

The bounds need care. The old loop here was inclusive (n <= count), so I must pass count + 1 as the count, which still matches the `--generate count + 1` given to devsim. The other benchmark used n < 2 * count, so it passes 0 and 2 * count. The JSON the helper assembles has to come out byte-for-byte like the old strings, including the closing braces after the plan. An empty-path check replaces the old open/write check and keeps the same return 1. A useful test is that each benchmark still loads the firmware through UpgradePackParser and upgrades every device as it did before.